The double-write copy beside the database file only guards against torn pages. After a crash in the middle of a flush, the page file can hold some pages from that flush and older versions of others, and page 0 is never covered. Opening after a crash should leave the page file holding every page of the interrupted flush, or none of them. The open also needs to tell a damaged copy apart from one a crash cut short, and to notice when the page file is older than its companions. Copies written by the current version must still be usable.

Today `DoubleWriteFile::write` lays out one flush from offset 0: a 32-byte header with magic, version 1, owner, a sequence number, the count and one CRC over header and directory, then the directory, then the images on a page boundary. The in-place writes start once `sync` returns. `read` gives back an optional `Contents` of sequence, pages and images, and nullopt for anything that fails its checks. The repair path, `MmapFile::restore_torn_pages`, rewrites only pages that fail an intactness check and skips page 0. That is enough to mend a half-written page. It cannot undo a flush that stopped partway, where some pages are new and intact and others are old and intact. Nothing in the copy covers page 0 or the flush's new pages either, so an open has no way to tell whether the page file reached that flush at all.

To make a flush all or nothing, I number flushes with the F that page 0 carries once the flush is done. The copy holds page 0's final image together with every in-place image. For each new page the flush appends, it records the page number and CRC, and those pages are made durable before the copy can verify. On open every image is written back, not only broken ones. So `put_back` gets an optional `only_if_broken` check. Left null, it writes every image that differs from the stored page, and it fails when a page lies past the end of the file.

Rewriting from offset 0 can no longer work. If a crash lands while the next copy is being written, it wipes out the copy in force, and a half-written copy looks the same as one damaged on disk. So I split the work into `stage`, which writes directory and images into a region the copy in force does not use, and `commit`, which makes that region durable and then writes and syncs a one-sector header naming it. That costs two data syncs per flush, which `syncs()` counts in place of `last_write_bytes`. A header that checks therefore always names a region that was durable before it. If such a header sits beside a directory or images that fail, that is damage and not a crash. Placement is simple: the region goes right after the header page when it fits before the region in force, and behind that region otherwise. I considered two fixed slots, but they cannot hold flushes of differing size without wasting space or needing a resize.

`read` now always returns a `Contents` with a `State`. It is `Unwritten` when no header checks, `Foreign` for another owner or an unknown version, `Damaged` when the header checks but the directory or images do not, and `Whole` otherwise. `directory_known` says whether `copied` and `fresh` could be read even though the images could not. That matters for the case in the tests where a damaged copy belongs to a flush the file already holds whole, which can then be trusted. Version 1 files are still parsed with their own 32-byte header and CRC. They are used only for the old torn-page repair, and `flush` holds their sequence number.

Beyond this header, the .cpp needs the new layout constants, header parsing and region placement. `MmapFile` needs the new write-back, and the open logic needs rules that compare page 0's flush, its mark, the log's checkpoint and the copy's flush. The flush path must call `stage` and `commit` in the right order around the in-place writes and page 0. Callers of `restore_torn_pages`, `sequence()` and `last_write_bytes()` probably all need updating.

Tests should pin down a few things. A crash between `stage` and `commit` leaves `read` returning the previous flush unchanged. A region is never placed over the one in force or over the header page. A bad image beside a good header reads as `Damaged`, a bad header reads as `Unwritten`, and another owner reads as `Foreign`. A version 1 file still reads and repairs torn pages. The open's decision table should also be covered: a copy at page 0's flush or one ahead is written back, and a copy two ahead, or a checkpoint past the flush the file can reach, is refused as a page file older than its companions.